When the part editor is open during an upload and the template gets a new title meanwhile, the template can no longer be found afterwards. For example, a refused save rolls it back on the server. The same happens in the duplicate title check. The seller's edit is then silently dropped or checked against the wrong entry. A template should keep an identity that survives title changes, and a lost edit should be reported to the seller.

Today a custom template is looked up by its hash. `edit_part` finds the part with `find_part(*parts, hash)`, and `title_and_group_taken` excludes "its own former self" by that same hash. The hash probably depends on the title. So a rollback that changes the title while the editor is open means the second lookup misses the part, or the check no longer recognises the part as itself. The edit is then lost without a word. I'll key everything on the part's `record`, a stable 64-bit value that stays the same when the title changes. `title_and_group_taken` will take a record, `edit_part` and the part requests will take a `std::uint64_t`, and the lookup becomes `find_record`. I'll also keep any id the server assigned in the meantime. When the template is gone or its title is taken, the seller gets a message instead of a silent drop.

In this test, every call passes `b.record` or `a.record` instead of a hash. I'm adding one case that pins the new rule. The part `a`, checked against the record of a copy renamed "Stool", must still count as itself, because the record does not change with the title. Existing expectations stay as they are. A same title in the same group is taken, a different group is free, and a title matching a built-in template doesn't count. Upload tests elsewhere also need `fender()` to carry a fixed record.